The table test that walks through the shell command lines now also carries the named-pipe case. That case needs a FIFO made before the loop and a "|" placeholder swapped for the pipe's path, both in the arguments and in the expected message text. This makes the table harder to read, and if the FIFO cannot be made, every other case fails with it. I want the pipe behaviour covered by a test of its own. It should say plainly that a named pipe is refused like a missing file, without waiting, and that no frame appears. The table should list only ordinary cases.

Today the `EachCommandLineStartsOrEndsTheProgram` test builds a `Case` table in which "@" stands for an existing file and "|" for a pipe. Before the loop it creates a FIFO in `m_dir` with `mkfifo` and asserts that this succeeded. In the loop it replaces "|" in the arguments with the pipe path. It also copies the expected message boxes and replaces the first '|' in each with that same path, because the pipe row expects "Cannot open the file |.". Only one row needs any of this, yet every row pays for it. The `ASSERT_EQ` on `mkfifo` ends the whole test early if it fails, so a problem making the FIFO would hide the results for the file, print, DDE and regserver rows.

The box substitution also has a hidden hazard. Any future expected message that happens to contain a '|' would have it silently replaced with a path. Passing the placeholder through message text is probably more cleverness than a single row justifies. I could keep the table and make the placeholder handling tighter. But the pipe case is about something the other rows are not: that the start does not block on `open()` of a FIFO that nobody writes into. That deserves its own name and its own comment explaining why the pipe is dangerous.

So I move it to a separate `ShellCommand` test. It makes the FIFO, installs a `ScopedMessageBoxAnswer`, and expects `start({pipe})` to return false. It expects the box texts to be exactly one message, "Cannot open the file " followed by the pipe path and ".". It also expects `frame()` to be null. In the old table that row had a null title, so whether the frame was checked at all there depended on the loop's handling of a null title. The new test states it directly. Once the row is gone, the table loop no longer needs the "|" branch or the `expectedBoxes` copy, and it compares `boxes.texts()` straight against `c.boxes`. The comment on `args` loses its mention of "|".

What the test pins down is the outcome for a FIFO: the same refusal message as a missing file, a false result, and no frame. The "without waiting" part is only enforced indirectly. If the start ever blocked on the pipe, the test would hang rather than fail cleanly, and I leave that as it is. The remaining table cases, including the missing-file row with its message, stay as they were.